The pipe-jam tests no longer match how the service hands out pipe connections. The service now caps how many connections one process may hold. A single test process that opens slow connections is therefore stopped at that cap, and it can no longer fill the pipe the way a local attacker with several processes could.

The jam tests should fill the pipe from separate slow processes. Further tests should show two things about a copy of the desktop application, run from the application's own place, that trickles on hundreds of connections:

- The real application's heartbeats are still answered promptly.
- The unresponsive-UI watch does not end the real application.

The watch should still end a copy that is truly silent, and it should leave alone a copy that keeps connecting.

Today the jam test opens `max_instances` connections from the test process itself, using `SlowPeers` and a thread that writes a blank to each one every `kTrickleEvery`. It expects the connections beyond the other-peer share to be closed at once and the rest to be closed at the request limit. It tells that a connection was closed by a zero-byte read, because the service never writes to these peers. With a per-process cap in place, that picture breaks. The pipe-server test now shows that a process may hold `slots_per_process` connections and that a further one is closed at once without a reply. A test process acting alone would hit that cap long before it fills the pipe.

So the slow peers have to be separate processes. I'll have the probe do the trickling: it opens a given number of connections, sends a blank on each every round, and optionally reopens one for each the service closes. After every round it writes "held opened" to a host note file. The test starts it and reads those counts back, and ends it from outside. Reading the note is the only practical way to see the state of connections owned by another process.

To keep the number of processes small, I'll shrink the pipe through the test settings: 24 slots, 16 of them for other peers. For that, the settings parser has to accept `pipe_max_instances` and `pipe_other_peer_slots`, and its unit test should check both. I'd rather leave `slots_per_process` at its default than override it too. The test should exercise the real per-process share, and it starts `kSlots / per_process` processes with `per_process` connections each. That only covers all 24 slots if the default divides 24, so I should check this when choosing the numbers.

The assertions change shape to match. Instead of counting closed peers, I wait until every process has opened its full set and the processes together hold exactly `kOtherSlots`. I check that this is still true after the app and bridge requests, and that it falls to zero once the request limit has passed from accept. The closing Ping through `service.ask` stays as it is.

The second test is the real question: does a copy of the app's image, trickling on 300 connections and reopening each one the service closes, starve the genuine app? I install the service and put the probe in the app's place, start a session, and scale the periods down together: a 2 s request limit, 4 s of watch silence, and an attack that lasts one and a half times the silence. Then the app paces a heartbeat every 250 ms. Each heartbeat must be answered within 1 s, with a 5 s limit before it counts as lost. The attacker must still be running, so the test cannot pass merely because the attacker was killed. The service log must not contain "UI meldet sich nicht mehr". I'll print the counts as well, because a single number is much easier to read when this fails on a slow machine.

The third test covers the other side of the watch. One copy sleeps and opens no connection, and another trickles on two reopened connections but never completes a request. I wait until the log says "UI meldet sich nicht mehr. Beende sie.". The hung copy should exit with 128+9, meaning it was ended by the service. The connecting copy should still be running. This pins down that the watch ends every copy that stays silent in that one look, and that open connections alone do not count as a heartbeat, nor do they get a copy ended.